The plugin-folder test and its planted image-format plugin are wordier than they need to be. The plugin should read plainly and build without lint noise. It must still claim nothing, create no handler, and leave its "planted-plugin-ran" mark beside itself when loaded. The test's checks must not change.

The planted plugin has two jobs. Its constructor-attribute function markLoaded uses dladdr to find its own file and writes "planted-plugin-ran" next to it. Its PlantedPlugin class reports no capabilities and returns nullptr from create. Two things in it are heavier than needed. markLoaded sits in an anonymous namespace only to get internal linkage, and marking it static does the same with less ceremony. The create override repeats the default argument for the format parameter. A default argument on an override is resolved from the static type, so repeating it is at best redundant, and linters probably flag it. I drop it and fold create onto one line.

Nothing the test observes should move. The mark file name, the null handler and the empty capabilities all stay. In the companion test I am also folding the qt.conf write into the loop over planted files. I am dropping the explicit system environment, since QProcess probably inherits it by default anyway; that is worth confirming. Behaviour stays pinned by the existing checks: no mark file after each tool runs, and a clean exit.